The test for the input-method column in the define-interface dialog only checks that "无" comes first, appears once, and that there are no blank captions. It passes no matter what the machine's environment is, so it never shows that the installed input methods actually appear, or in what order. The test should pin down the full list on a known desktop.

Right now InputMethodsBeginWithNone builds the dialog with kSwitchImeName, has the driver collect the column's captions, and then checks them loosely: "无" is first, appears exactly once, and no caption is empty. The list of input methods probably comes from environment variables such as QT_IM_MODULE, GTK_IM_MODULE and XMODIFIERS. Because the test never sets them, what it sees depends on the machine, and that is why it could only check the shape of the list. A regression that dropped the installed methods, or put them in a different order, would still pass.

I'll fix the environment with ks::test::ScopedEnv, which restores the three variables when the test ends. I set QT_IM_MODULE to fcitx and GTK_IM_MODULE to ibus so that two different names show their order, and I unset XMODIFIERS so nothing else leaks in. Then I compare the whole caption vector against Strings{"无", "fcitx", "ibus"}. That one comparison also covers the old checks: "无" first, no duplicates, no blanks. I still need to confirm that the code building the list reads these variables in this order and removes duplicates.